The mark settings dialog has no placement controls yet. A mark page cannot offer a choice of placement type, show where a point or line sits on the sheet, or let the user enter X/Y offsets with a note on what each offset means for the chosen line. The dialog should get these controls, plus a picker that draws the sheet as it will be after its pending grid change, without altering the sheet being edited. Mark kinds that do not use placement, such as line marks, should leave the controls empty and disabled.

The dialog already carries the shared parts that pages fill in through calls such as ShowColorSettings, ShowSide, ShowMirrorOnBack and ShowSignatureSelection. Placement has no such part: no type list, no offset fields and no picture of the sheet to pick a position from. Pages that need placement have nowhere to put it, so I am adding it to the dialog in the same style.

The interface the pages use should have three parts. One call sets which placement types are allowed, as a bit mask. A second selects a point or line placement by type, index and orientation. A third enables the offset pair and fills it in. The combo box lists only the allowed types. Each entry has its display text, such as " sheet based point" or " collation mark place", and its bit as item data. Selecting a type the mask does not allow should leave no entry selected rather than fall back to the first one. Activating an entry passes its type to the picker. Offset edits and picker clicks have to reach the page that owns the mark, so the page base class gets a virtual notify hook with an empty default. Pages that do not care need no change.

The picker has to draw the sheet the user is about to get, not the one stored now. A sheet can hold pending dimensions, so the dialog keeps a working copy with the pending grid applied and gives that copy's layout to the picker. The sheet passed in must keep its old column count. Copying is better than applying the pending dimensions in place, because the dialog may be cancelled and the edited sheet must not change behind the user's back.

The help labels next to X and Y depend on the type, the index and the orientation. For sheet based lines, a vertical line at the first index is measured from the left edge of the trimmed sheet. The last vertical line is measured from the right edge, and any line between them is a horizontal displacement. Horizontal lines follow the same pattern with top, bottom and vertical displacement. The offset along the line always means "remove this length from endpoints". The last index comes from the working grid, not the stored one, which is easy to get wrong. With four columns in the working sheet, the test expects 14 for the last vertical line and 6 for the last horizontal one. For the other line type, bit 16, a vertical line at index 2 is measured from the sheet's right edge, and horizontal lines at indices 0 and 5 both from the top edge. The exact wording matters, because the test compares the label strings in full.

The line mark page does not use placement, so when it sets its mark it has to switch the controls off. It allows no types, selects type -1 so the picker is inactive, and disables the offsets. Disabled offsets should show empty text rather than zeros, and the help labels should be disabled too. Otherwise a crop mark would show stale values left over from a previously selected mark.

The test should cover all of this on a dialog built for a sheet with one crop mark and a pending change to four columns. It checks that the working sheet and the picker have four columns while the sheet itself keeps three. It checks that the crop mark leaves the combo empty and disabled, the picker type at -1, and the offsets disabled and blank. It then checks the type list's texts, item data and count, that point selection updates the picker's type and first index, that a type not offered clears the selection, and that activating an entry drives the picker. It checks that the offsets accept a fractional and a negative value. Finally it runs the table of line cases for both line types, prints the case in any failure message, and expects " sheet based line" to be the selected type afterwards.